The link callback table in TDownloaderUART and TFlashDumper is filled by position, as eight unnamed lambdas plus a nullptr. A misordered or shifted entry would compile silently and wire the wrong handler. Each callback should be visibly tied to its role so that such mistakes show up in review and in the compiler.

Both constructors hand link_ a brace-initialized aggregate of eight callbacks: guard, log, state setter, ack, nak, run-next, raw-page-done and timeout. They are matched purely by order. In TDownloaderUART the nak slot gets Retry. In TFlashDumper the ack slot is nullptr and Finish sits in the nak slot. Nothing in either constructor shows that intent, and several slots share the signature void(). Swapping OnRawPage and OnOpTimeout, for example, would compile and misbehave at runtime.

I'll switch both call sites to C++20 designated initializers that name each member: Guard, Log, SetState, OnAck, OnNak, RunNext, OnRawDone, OnTimeout. Designators must follow declaration order, so the compiler also checks the ordering. The aggregate stays unchanged, and this is cheaper than adding a builder or named setters. It does require the project to build as C++20, or with an extension that allows designators, which still needs checking. Behaviour should not change, so existing tests need only confirm that the same handlers fire, for example that a NAK still triggers Retry in the downloader and Finish in the dumper.